Whether the market is open is currently judged by the wall clock of whatever machine runs the app. The trading windows (09:30–11:30 and 13:00–15:00 by default, or the configured "interval") are exchange hours in China Standard Time, UTC+8. A device in another zone therefore gets the wrong answer: at 10:30 in New York it reports open although the exchanges are at 22:30. The trade-time check should read the current time on the exchanges' clock no matter where the device is. Calendar-day features should keep using the device's own local day.

Today `QZUtil::isTradeTimeNow` takes `localDateParts(NSDate::date())` and passes `hour * 60 + minute` to `isTradeTimeAtMinute`. `localDateParts` follows the process's time zone. The test programs used to run in Asia/Shanghai, which has the same fixed UTC+8 offset as the exchanges, so the bug never showed. Now that the tests run in America/New_York, the flaw is plain: the trading windows are exchange hours, but they are being compared with the device's hours.

My fix is to compute the minute of the day at a fixed offset of UTC+8 rather than in the process zone. The date layer gets a `datePartsAtUtcOffset(NSDate, offsetSeconds)` next to `localDateParts`. A small market-time helper gives the minute of the day on the exchanges' clock, and `isTradeTimeNow` reduces to `isTradeTimeAtMinute(marketMinuteOfDayNow())`. I could set TZ to Asia/Shanghai around the call or look the zone up by name, but TZ is process-global and a lookup depends on zone data being present. China has no daylight saving, so a constant offset is exact and needs neither. `currentHHmm` feeds the same windows, so it should read the exchanges' clock too, and its header comment needs updating. Only trade time moves. `dayDescFromDate` and `intValueFromDate` stay on the local calendar, as their tests say.

In this test file the existing `freezeAt` builds the instant through `localDate`, which now means New York. Freezing the clock "at 09:30" that way would test the wrong thing. I am adding a `freezeAtMarketTime` helper. It fills a `std::tm`, converts it with `timegm` as UTC, and subtracts 8 hours, so it never touches the process zone and cannot land in a daylight-saving gap. The default-window cases and the configured-interval cases switch to it; they keep their minute boundaries (9:29 false, 9:30 true, 11:31 false, 15:01 false, and so on). `timegm` is not standard C++, so it needs `<ctime>` and a POSIX-style platform, which should be fine for our builds, but I will check.

The test must also prove that the machine's zone no longer counts. 2024-03-15 10:30 in New York falls after the 2024-03-10 switch to UTC-4, so it is 14:30 UTC and 22:30 at the exchanges: not trading. 2024-03-14 22:30 in New York is 02:30 UTC on the 15th, which is 10:30 at UTC+8: trading. Both use the plain local `freezeAt`, so a regression back to the process zone flips both.

The day-description and `intValueFromDate` tests chose 07:30 because in Shanghai that is still the previous day in UTC. In New York local and UTC diverge in the evening instead. So I am moving both to 2024-03-15 21:30, which is 01:30 UTC on the 16th. The expectation of the 15th then still shows the local calendar winning over UTC, and the comments get updated to match.

Other tests written for Shanghai need a look as well: formatter expectations, the `currentHHmm` test, fixtures that describe a fixed instant in Shanghai terms, and any view whose date range comes from the frozen clock. Their expected local days probably shift by one.